The test for an opener awaited through the modal wait releases the opener it left running and then ends at once. Nothing checks that this opener actually ends. The test should confirm it ends before the temporary folder is removed, and fail with a clear message if it does not.

Right now, TheOpenerIsAwaitedThroughTheModalWait loops over its cases and then writes an empty string to the handle from mStubs.Release() to let the last running opener finish. After that the test returns immediately. The stub may still be waiting while fixture teardown removes the folder it lives in. If the release never reaches it, nothing notices and the process lingers. I want the test to wait for the stub to end and report a failure if it doesn't.

The support code now has PollUntil in Support/Deadline.h, which Eventually and WaitUntil already use, so I'll call it here with a 10-second limit and a 10 ms interval rather than write another loop. The condition is mStubs.Ended() == 3. The test should assert this with EXPECT_TRUE and the message "the opener left running did not end". The expected count of 3 probably matches the openers the cases start, and I still need to check that against the case table. I'll add the Deadline.h include.